Error and info messages the server sends to clients give no procedure name. Their line number counts from the batch, not from the statement that raised them. A client reading an error from inside a stored procedure cannot tell which procedure failed or where. Messages from a procedure body should name the procedure and count lines from its CREATE text. Dynamic SQL and plain batches should name no procedure and count from their own text.

Messages will now carry a line and a procedure, and each statement places them as it runs. That placement needs to know which module's body is running and how many lines of the module's text come before that body. In this file, callModule and the lambda in executeProcedure only swap currentVariables before runNested and restore it afterwards. Nothing records the module. I will keep moduleName_ and moduleLineOffset_ on the executor and save and restore them alongside currentVariables inside the same qScopeGuard, so a nested call or an exception unwinding through it cannot leave the caller's module context wrong. In callModule I tell dynamic SQL apart from a real body by pointer identity: body is not module.bodyText. For a real body I find it in module.text with lastIndexOf and count the newlines before it. If it isn't found the offset falls back to 0. The dynamic-text path in executeProcedure clears both fields, because that text numbers its own lines and names no procedure.

Tests should pin down several cases. An error raised inside a procedure reports the procedure's name and a line counted from the CREATE statement. A nested call reports the inner module's name and then restores the outer one for later messages. An error from EXEC of a string reports no procedure. After any call, the batch's own messages again have an empty procedure name.